Cancelling an update from the window now reaches a job's or fetcher's Wait from another thread while the engine may still be starting or tearing that same thread object down. Start and destruction must not race with such a Wait, so a cancel never touches a half-set thread handle.

ThreadObject keeps its worker in m_hThread. Start assigns it when it creates the thread, and the destructor checks joinable() and the thread id before waiting or joining. Wait already reads the handle under m_waitMutex, but Start and the destructor do not take that lock. This mattered already, because UpdateThread::Stop was calling the job's Wait from the window's thread. With the cancel path, UpdateThread::Stop and SegmentPolicy::Stop call Wait from the window's thread while the engine may be inside Start or destroying the object. That is an unsynchronised read and write of a std::thread, a real data race. I take the same m_waitMutex in Start and in the destructor rather than add an atomic flag, because a flag would not cover the handle itself.

Edge cases: the destructor sets m_bDestroyed before it locks, so a poller still sees the flag. I still need to confirm that nothing under the destructor's lock calls Wait again, since std::mutex is not recursive. A test should run Start and Wait concurrently, and destroy the object while a Wait is pending, then check the run under a race detector.